The stream window's Modify, Remove and Connect buttons have no end-to-end test, and neither does the Receiver-Info line a stream sends when the receiver does not answer the version query. I want a test that pins down these behaviours. Modifying a running stream restarts it with the new values, even when automatic connection is switched off. Modifying a stopped stream without automatic connection leaves it stopped. Connect starts a stream. Remove stops a stream and deletes it from the settings file. Regressions in these paths would silently break users' caster setups.

The window tests so far cover opening the streams window from the menu, adding and disconnecting. They do not cover editing, connecting or removing. The modify dialog has several behaviours a refactor could easily break. The name field is locked while editing. The saved format and auto-connect flag are pre-filled. A running stream is restarted with the new parameters. A stopped one is only re-saved. Remove also has to stop the thread and clean up the ini file. None of this is checked today.

The receiver identity code is used by this flow, and I am extracting it. It currently lives in TMPNtripServerForm::QueryReceiverInfo. I am moving it out as a free function, ReceiverIdentity, next to NtripServerThread, so it can be tested directly against the helper, while the form just delegates to it. Its parsing stays the same. On a failed product query it returns "Unknown". On a failed version query it returns the identity plus "0.0.0". Otherwise it takes the field after the first comma past the fixed skip. In the window test I make the fake receiver silent on VERSION. I then expect casterA to see "Receiver-Info: NCT VX-3000,SN 104270,L1L2 RT/0.0.0", which checks that fallback through the real startup path.

The setup writes two servers. "Run" points at casterA with AutoConnect=1. "Stop" points at casterB with AutoConnect=0. Both use the same mountpoint and the RTCM3 format. After hooking the device, I wait for casterA to receive a source request, which proves auto-connect worked. I then open the window through the VexaNetpalvelin1 action and wait for two names. When I modify "Run", I expect Edit1 to read "Run" and be disabled, ComboBox1 to sit at index 1, and CheckBox1 to be checked. I then uncheck it, change Edit4 to DYNMP_RUN2 and confirm. The key point is that the running stream restarts anyway, so casterA must see a second SOURCE line, "SOURCE PASS /DYNMP_RUN2". Label4 should follow, and the ini should now hold AutoConnect=0. To compare logins I collect only the first line of each received request that starts with "SOURCE ", because that is what distinguishes reconnections.

For the stopped stream, I highlight "Stop" and change its mountpoint. The ini and Label4 should update. Label3 should keep reading "Server status message: NOT CONNECTED!", and casterB must have accepted zero connections. That last check is what proves the edit did not start a stream whose auto-connect is off. Button4 should then produce exactly one login on casterB, and the status label should change. Button3 should shrink the list to "Run" alone, leave NtripServers as "Run;", and drop the whole "Stop" section, which I check by reading HostName with a sentinel default.

Most of these checks are asynchronous, so they go through waitGui rather than being read once. At the end I close the tool window and wait up to 15 seconds for the hooked fd to become readable. That makes sure teardown actually releases the device, even with a restarted stream and a removed one in the mix.

Alongside this I add stream-level tests. One checks ReceiverIdentity across a normal version, a "beta" suffix, an empty version field, a silent VERSION and a silent PRODUCTINFO. Another pins the rule in silence. A lent receiver that never delivered corrections is not sent [RESET]. A lent base that delivered bytes and then went quiet is reset.